Every command that reads a wave file leaves the result in the one shared global engine, and callers then fish the samples out of it. One read can overwrite another, and bank packing has to fake engine state. Each caller should get its own loaded wave, with behaviour unchanged.

Right now InputFile::LoadWave(notes) loads into the global s_Engine, and every caller afterwards reads s_Engine.m_anWave or s_Engine.m_bResampled, or packs through s_Engine.PackWavToSysex. This show command prints the "fitted to 128 samples…" or "taken as is" line, the samples and the picture from it. The bank packer is worse. It copies fitted frames into s_Engine and sets m_bLoaded, m_bResampled and m_pszError just so that PackWavToSysex can read them. Hidden shared state like this makes two loads step on each other and couples unrelated commands.

I'll have LoadWave take a CEngine& to fill. Here I'll declare a local CEngine and read m_bResampled and m_anWave from it. I'm keeping CEngine as the carrier, not a bare sample array, because the summary line needs m_bResampled and LoadWave's error check reads m_pszError. Every other LoadWave caller moves to a local engine too. Sysex packing goes through WaveDump::Pack on the samples directly, so the fitted-frame path no longer touches engine fields. A test should pin down that this command's output, both the resampled and the as-is case, matches what it prints today.